The `ref` command cannot take text that begins with a dash, because any dash-word is treated as an option and refused. A user should be able to write `--` to end the options so the rest is read as TEXT. The usage line should also say that this is allowed.

Today RunRefCommand takes `--range` with TakeFlag and then calls RejectUnknownOptions. That call fails on any word left that looks like an option. The CLI is moving to a FinishOptions helper, which returns true on success. The other commands (show, words, copy, save, xref, phrase) are being switched to it, and their usage strings gain `[--]`. Judging by those usage strings, FinishOptions probably also accepts `--` as the end of the options. Its exact behaviour still needs a look.

For `ref`, the call becomes `if (!FinishOptions(args))`. The sense is flipped compared with RejectUnknownOptions, so I must negate it. The usage line becomes "ref [--range] [--] TEXT...". `--range` is taken before FinishOptions runs, so it still has to come before `--`. A test should check three things: `ref -- "Ge 1:1"` works, `ref --bogus` still fails with kUsageError, and an empty TEXT after `--` still gives the "ref needs the TEXT" error.